After the playout server restarts, it plays a playlist of its own from its first clip. The playlist view still marks the row at that clip index as playing and shows its remaining time, even though a different clip is on air. No row should be marked playing in that case, and the channel panel should still name what actually plays.

update_playing_row maps status->clip_idx to a row with playlist_item_index, using player->playlist_start, and trusts that index alone. When the server restarts, our cues are dropped and the server plays its own playlist. That playlist probably starts at index 0, so whatever row sits at playlist_start plus that index gets the playing colour and a remaining time. The index cannot show that the server forgot our cue, but the name in status->name can. So I'll give playlist_record_t an optional clip_name hook, defined as the name the item is cued under. The plt record returns its id and the event record returns the event's media_id. A record without the hook keeps matching by index alone. In a helper, row_on_air, I compare the names with strncmp bounded by sizeof(status->name). A NULL name counts as a mismatch, and on a mismatch j becomes -1.

With j at -1, the existing code path should clear the previously playing row. Other records need a look so the hook lands in the right slot; positional initialisers make that fragile. Tests need the simulator to restart on the same port with its own looping playlist. The cue helper must put the items' names on the channel clips so existing tests still match. The new tests pin down that no row is coloured after the restart.